When someone types text the Windows-1252 list files cannot store, such as an arrow or "ő", the screen shows it as typed, but the next start reads it back as "?". The same happens to chosen paths, which come back changed. The screen should show exactly what the files keep.

Today CleanCellText only turns a double quote into an apostrophe and turns TAB, CR and LF into spaces. Any character Windows-1252 lacks stays in the list on screen. It becomes "?" only when the file is written, so what the user sees now and what reloads later do not match. I'll make CleanCellText also replace each character that win1252::isEncodable rejects with one "?". A surrogate pair counts as one character and gets a single "?", which matches what encode writes. Most text is already clean, so I'll scan for the first character that needs fixing and hand the string back untouched if there is none. The header comment has to describe the new rule. EntryFromRowText looks unused, so I'll drop its declaration along with its definition.

Paths are a different case. Rewriting a file name would point at a file that does not exist. So I'll add SettingsCanHold to the settings code and a StorePathSetting that refuses such a path with a message box and leaves the setting as it was. Tests should cover mixed text with quotes, TAB, CR LF, "→", "ő", an emoji, "€" and "è". They should also check the stored entry and the Date.dat bytes after an insert, and that SettingsCanHold rejects paths with "ő", a quote or a newline.